The "Create a Test" screen has a View Demo button, but there is no scripted demonstration for it. Only "Create a Spelling List" has one, where Genie walks through making a list. We want an equivalent walkthrough for math quizzes. Genie should explain naming a quiz and entering questions by keyboard or by the calculator keypad, with the * / and | conventions. He should enter four sample questions, check their answers, add them to the list and save the quiz. He should also explain what belongs in a math quiz rather than a multiple-choice one, then tidy the form when he finishes.

The script module builds one demo today. `spelling()` assembles a `Script` of steps, and `SpellingDemo()` hands it out as a lazily built static. The header declares only that accessor. The step vocabulary already covers everything a math walkthrough needs: `say`, `play`, `moveTo`, `moveAbove`, `pointAt`, `pointAtCorner`, `type`, `addRow`, `wait(WaitKind::RunOn)`, and bare step kinds like `Step::Click`, `Step::Save`, `Step::ClearList` and `Step::End`. So the missing piece is the script content and a public accessor, not new machinery.

I'll mirror the spelling demo's shape. A private `math()` builder fills the steps, and a `MathDemo()` accessor returns a function-local static, declared in the header next to `SpellingDemo()` with a one-line comment. Following the existing pattern keeps construction cost to once and lets the screen code and tests treat both demos alike.

Positioning is the fiddly part. Genie stands at fractions across the "Picture1" panel many times, so a small `panelAt(fraction)` helper reads better than repeating `x("Picture1", …)`. I'll hoist the reused coordinates into locals: the panel's left edge, the bottom of "lvwList", and the keypad point at the middle of "Frame2", level with "cmdSave". I'll do the same for the `runOn` wait, the click step and the question-adding `addRow({})`. One moment needs something the coordinates can't express yet. When Genie says the | hint is "written up here", he must point well above his own head. `genieTop()` currently always yields a zero offset. I'll give it a defaulted `offset` parameter and carry it into the `Coord`, so existing calls keep their meaning and this one can pass -500.

The question rows are added with an empty row. That is deliberate: the form's own fields supply the text. Whoever executes `addRow` on this screen probably reads the question and answer boxes. That handling still needs a look, because the spelling demo may pass explicit rows. Saving is a plain `Step::Save` with no deletion beforehand. The save logic should decide what happens if "Quiz1" already exists, rather than the script silently removing a user's quiz. The name typed is "Quiz1" even though the narration says "Quiz 1". That matches what a user would plausibly enter, but it is worth noting. At the end, Genie clears the name field and the list before `Step::End`, so the screen returns to empty after the demo. He hides Merlin at the start only if Merlin is visible. One spoken line ends with a `\pau=200\` tag before a stray quote; the tag is closed, so the balloon should not display it. The other line I checked has its pause tag terminated too.

On the screen side, the View Demo button on "Create a Test" has to start this script. The `describe()` tracing already handles every step kind used here, though the executor's handling of `Step::Save` and `Step::ClearList` on this form probably needs checking.

Tests should pin down several things. `MathDemo()` returns the same instance each call and is named "MathDemo". The first step is the conditional Merlin hide and the last is `Step::End`. There are exactly four add-row steps, each preceded by a click. The typed values are "Quiz1", "5*6"/"30", "8/2"/"4", "1|2+1|4"/"3|4" and "5+3-4/2"/"6". The save precedes the final clear steps. A check that `genieTop()` with no argument still produces a zero offset guards the spelling demo's positions.